The app's text looks different from one computer to the next. The theme asks for Cairo, but it only gets Cairo where Cairo is installed. Elsewhere it uses the system's Arabic family, and some weights or letters may come from whatever fallback font the system picks. Every computer should show the same family in all four weights the theme uses (normal, medium, demi-bold, bold). That family should cover both the Arabic and Latin characters in our texts.

Today `installedFamilies()` filters `AppTheme::fontFamily` and `AppTheme::fallbackFontFamily` down to those `QFontDatabase::hasFamily` reports, or keeps both when neither is there. `baseFont()` then sets that list as the font's families. So the look depends on what the machine has, and with two families in the request, each new size and weight makes Qt ask the system for fallbacks. I'll ship Cairo's Regular, Medium, SemiBold and Bold files as resources and register them with `addApplicationFont`. The request will name a single family only. Adding the bundled font while keeping a second family in the list would bring back the per-size fallback lookups. The system Arabic family remains only for when a resource file can't be loaded. If any one file fails, the whole theme falls back, so it never mixes families.

The test should check that each weight the theme uses resolves, through `QFontInfo`, to the family "Cairo" at exactly that weight. That proves the weights come from real faces and not synthesized ones. It should also use `QRawFont` to confirm the face has Arabic alef and meem, Latin letters, digits, '@' and the em dash, so no character needs a fallback. The resource list (and probably the build files) must be updated to include the four font files.